The "Hilfe|Support" and "Hilfe|Info" windows need to show their text, and that text must stay put. The Support window should ask users to e-mail the address below it when they have problems. The Info window should show the version date, "Version vom 06.12.2007", followed by the publisher's name. Today nothing checks this text, so it can go missing or drift without anyone noticing.

The test that drives both windows currently checks only two things. It finds each window by its title, "Mail an Support" or "Informationen zu Varn-4", and it checks that pressing "?Adresse" hands the right mailto: or http: target to the shell. It never looks at what the window says. The window builders probably leave the text control empty or filled with something that is not ours to define. I want the windows to carry the intended wording, with the Info text built from kPublisherName so it follows the same constant the rest of the program uses.

So I add a text field to each case and assert driver.Text(w, 3) for each window before pressing the button. Control 3 is where the body text lives. Both the window code and the driver's Text lookup probably need a look, to confirm that index and that newlines survive the read. The strings have to match exactly. That includes the Support sentence as written, with its spelling "Addresse", and the single "\n" between the version line and the publisher name. The shell-open count and target checks stay as they are.